While typing a text comment, if I click a colour swatch or a line-thickness cell in the tools row, the comment is committed in the colour and size it had before the click, not the one I just picked. The colour and size I choose should apply to the comment I'm finishing, the same way the tool buttons already behave.

At present the colour swatches and thickness cells in `tools_row_content` are plain `ImGui::InvisibleButton`s with the default flags. They report a click only when the mouse is released. The press itself already takes the keyboard focus away from the text comment field, and losing focus commits the comment in that same frame. So the text is committed with the old `app.colour_index` and `app.thickness_index`, and only on the later release do those indices change. The tool buttons don't have this problem, because they act on the press.

The fix is to make both kinds of cell act on the press, using `ImGuiButtonFlags_PressedOnClick`, so the new index is set in the frame the focus moves and the commit sees it. I'll put the flag in one named constant with a comment saying why, so the two loops stay in step and no one later "fixes" it back to act on release. The cost is that a press can't be cancelled by dragging off the cell. That is acceptable for a palette pick, and it matches the tool buttons. The commit probably reads the indices when it runs later in the frame, but I still need to check that order. A test should press a swatch and a thickness cell while a comment is being edited and check that the committed text carries the newly chosen colour and size.